A save file that is cut off between two records still loads. It loads as a whole game, but the later state is missing. A file cut short anywhere should be refused with a SaveFileError naming the line, and the running game should stay untouched. Every file the writer makes ends with its "d" record.

Today the comment at the top of the file promises that a file ending between two records is whole, so that files written before the later records existed still load. parsesavegame throws only when the file ends inside a line or inside a record. A cut at a record boundary therefore quietly gives a Savegame with empty optionals. The writer always puts the run speed's "d" record last. So runfactor being set after the read loop is a reliable sign that the file is whole. I want to check that in parsesavegame instead of tracking which records were seen. An empty file needs its own message at line 1, "the file is empty", which comes before the header is read.

The header comment has to describe the new rule: a file cut short anywhere is refused. The runfactor field should note that it is always present in a file read whole. The cut test has to flip. Every cut after a line except the last, and every cut inside a line, must give the exact message and line number: empty, ends before its last record, ends inside a record, or ends inside a line. The test should also assert that the last line starts with "d;".